A generic node's XML-data holder is saved as a plain reference, with the node's ownership declared separately. Two nodes sharing one holder can slip through the save, and a file that names one holder twice can load. Either case should fail cleanly, and each holder should belong to exactly one node.

Today GNX_KELT_GENERIC's stream operator writes m_xml_data with field_reference. A separate claim call then records that the node frees its own holder. Because the reference step does not know the object is owned, uniqueness rests on the claim. The shared-holder case has its own entry in the damaged-files test, so whether the save and the load both catch it should be checked again. The segment already offers field_owned_object, and the round-trip tests describe it as stored like a reference but reached only once. A save that meets the object a second time fails, and the load-side test extends that to loading. Using it folds storage and single ownership into one step. That is better than strengthening the claim path.

The header comment on operator<< needs to say this: the holder is an owned object, a shared holder fails the save, and a twice-named holder fails the load. Tests should pin three things. The trace shows m_xml_data with tag 22 as an owned_object of GNX_KELT_GENERIC_XML_DATA, once per node in each direction. Patching a holder's new-object record into a record of an already-known holder makes the load fail. The existing two-nodes-one-holder case still fails.